Recording a print job in the ledger still goes through the old single-letter print type codes ('S', 'B', 'C', 'M') and bare strings for the printed entries. This happens even though the printing side now knows the game, the bet type and the lottery numbers directly. An unknown letter makes recording quietly do nothing. The ledger recording entry points should take the bet type and the printed numbers as they already exist, so nothing is lost or guessed in translation.

Right now recordPrintedEntries takes a char printType and a span of strings. It maps the letter through betOfPrintType, and on std::nullopt or an empty span it returns an empty outcome with no error. ticketsOfPrintedEntries copies each string into a TicketEntry and runs checkTicketEntry. When an entry is refused, the error gets the entry's place in the print order as entryIndex. The printing code is moving to common::BetType and common::LotteryNumber: printTypeOfOption, CollectPrtList and CollectPrtData all deal in those types now. So keeping a char boundary here would mean converting back to letters and strings just to convert them again. I'll make both functions take common::BetType and a span of common::LotteryNumber, and drop betOfPrintType together with its declaration and the <optional> include.

Building a TicketEntry still needs the text form, so I'll pass printed[i].text(). The checking, the indexing and the refusal reporting stay as they are. The "unknown type" early return goes away because the enum can't hold a bad letter. The only early exit left before ticketsOfPrintedEntries is an empty printed span. The header comment on ticketsOfPrintedEntries should describe numbers of the game or Mini pairs instead of example strings. The tests need to build LotteryNumbers from their string fixtures through a helper and pass BetType values. They should pin down that recorded counts and the entries named as refused stay the same: all-equal Box and Set entries are refused, while all-equal Straights and Mini pairs like "*11" are accepted.